The MP3 reader's test file has one test that does not fit the rest. It saves WAV, OGG and FLAC files to a per-process folder in the system temp directory, renames them to .mp3, and checks that they still load. That test touches the real filesystem, depends on the process id and `<filesystem>`, and mostly exercises SFML's own readers rather than ours. I want the file to test only the MP3 reader, on in-memory bytes and the shipped assets, with no temp files. The header comment should say the same.

The MP3 reader tests mostly work on bytes in memory or on the game's own assets. They check that each effect decodes at its generated length, and that probe finds frames behind an ID3 tag and refuses text, empty input, a tag running past the end, and a three-byte stub. One test is different: WavOggAndFlacNamedMp3StillLoadThroughSfmlsOwnReaders. It builds a loud sine tone and a fake WAV whose samples are the raw bytes of assets/level_up.mp3. It saves each through sf::SoundBuffer into a temp folder, renames the file to x.mp3, and then asserts three things: probe refuses the bytes, loadFromFile succeeds, and the sample count matches.

To support that one test, the fixture carries a `dir` under fs::temp_directory_path() named with getpid(), plus a TearDown that calls remove_all on it. The file also pulls in `<filesystem>`, `<cstring>` for the memcpy and `<unistd.h>` for getpid. The unistd dependency is POSIX-only. Most of the test's assertions are really about how SFML chooses among its registered readers, which is not our code. The part that is ours, probe refusing non-MPEG data, is a thin slice. The rest of the suite appears to be moving toward fewer, tighter tests: settings drops its no-audio-device test, and the effects test merges two into one. This test does not earn its cost in disk I/O and platform coupling.

I could keep the test and swap getpid for a random suffix, or write through an in-memory stream. But the rename step is the point of the test, because SFML picks readers by content after opening a file by path. Any version that stays faithful still needs real files. So I am removing the test, not rewriting it. That also lets the fixture go back to just registering the reader in SetUp. With no temp folder, TearDown and `dir` go too.

Once fs::path is gone, readBytes takes a std::string. Its remaining callers pass relative asset paths, and std::ifstream accepts those directly. I should check that every remaining call site passes a string or literal and nothing still builds a path object. The top comment currently mentions "renamed" files, so I will reword it to cover the game's own files and truncated, damaged and foreign ones.

One coverage question needs a look. The deleted test was the only place probe saw a RIFF header with MPEG frames behind it. The refused list in the probe test covers text and truncations but not that shape. If that guarantee matters, it belongs in the in-memory probe test as another refused byte vector, not in a filesystem round trip. The tests that stay should go on pinning announced lengths and clean failure, with opensWithinItsLength never yielding more samples than announced.